When a system device's stored memory blocks lie outside the pool, the report comes up as a warning even though its caption says "Ошибка". The icon should match the caption and the seriousness of the problem: it should be shown as an error.

In CheckSystemDeviceMemory, every slot that FindSystemDeviceBlockUse lists in badSlots gets a message built by BadSystemDeviceBlocksMessage. Its caption is "Ошибка", but the icon is MessageIcon::Warning. The mismatch is just an oversight. Blocks outside the pool are a real fault in the configuration, so an error icon fits. The later failure to allocate already goes through ShowError with kSystemDeviceMemoryMessage and kCapacityCaption. I only change the icon. The buttons stay Ok, and the text and caption stay as they are.

The allocation logic is untouched. The result still comes from AllocateSystemDeviceBlocks, or is -1 when freeMask is 0, so the returned slot does not change. The topology test for a device whose blocks sit outside the pool should now expect MessageIcon::Error. It should also check the caption "Ошибка", so both fields stay pinned together, alongside the existing checks that the text names the device and the block range.